When a user tabs through the plugin editor's controls, nothing on screen shows which button has keyboard focus. JUCE's default look draws no focus indication, so pressing Return or Space presses a button the user cannot see has been picked. A button that has keyboard focus should be visibly marked, and the mark should go away when focus moves elsewhere. This matters for anyone who works the editor from the keyboard. The tests should check that a tabbed-to control shows the mark and that it clears when focus leaves.

Right now the editor tests check that Tab and Shift-Tab visit the controls in order, and that each stop is showing, enabled and a juce::Button. They also check that Return or Space presses the control that was tabbed to. Nothing checks what the user sees, though, and JUCE's look-and-feel paints nothing for keyboard focus. The shared button wrapper, PrimaryClickButton, already handles focus (it can pass focus on), so that wrapper is where the painting belongs.

I will override paintOverChildren in PrimaryClickButton. When hasKeyboardFocus(false) is true, it draws a one-pixel rectangle around the local bounds in a fixed colour, kept as a public constexpr ARGB value. I am doing this in the wrapper rather than in a custom LookAndFeel because every focusable control in the editor already derives from it, so one override covers all of them. Painting over the children also keeps the outline on top of whatever the button draws.

For the test, the simplest reliable probe is a component snapshot of the button. The left edge, half-way down, should equal the outline colour. Sampling the middle of the left edge avoids the corners, where rounded button backgrounds might blend. The probe needs to read the public colour constant rather than a copied literal, so the two cannot drift apart. A button with empty bounds would give a useless snapshot, so the tab-order test should also require non-empty bounds for every stop.

In the Return/Space test, after tabTo I will expect showsFocus on the control before pressing. At the end I will give focus back to the editor itself with grabKeyboardFocus and expect the Bypass control to no longer show the outline. That pins down that the outline follows the focus rather than staying put once drawn. One thing still needs a look: whether the button repaints when it gains or loses focus. If the snapshot shows a stale outline, the focus-change callbacks will need an explicit repaint.